The product check stays silent on two mistakes that break an installation. A component member whose path contains a name Windows keeps for a device cannot be written by the installer, yet nothing warns about it. A [base] Name in install.ini that matches no component's name also passes, though the base component it points to is never found. Both should be reported as errors. Member names should point at the component folder. The [base] finding should point at the Name line and compare names the way the installer keeps them: trimmed, case-insensitive, and cut to its length limit.

Today CheckMemberNames only walks component.InexactNames and reports members whose stored names convert inexactly. No member is looked at segment by segment, so a path like "lib\con.dll" or "aux\x.dll" goes through unchecked. CheckProduct calls CheckSettingsCopied and CheckInstallSettings on the holder of install.ini, and neither compares [base] Name against the components. I add a device-name pass that runs at the start of CheckMemberNames. It splits each member on backslashes and tests every segment with IsReservedDeviceName, which comes from the path-text header. It reports once per member and then breaks, so a member with two bad segments yields one error. For the message I include the quoting helper and use Quoted(name). The place is only the component folder, because a member has no line.

For [base], the check has to model what the installer does, not do a plain string compare. Both sides get trimmed and cut to kComponentNameLimit before SameText. If I compared only the trimmed text, a 127-character base name would be flagged even when the installer truncates both names to the same prefix. The component name comes from each descriptor's [component] Name through ProfileText. A missing [base] entry means nothing to check, so the check returns early. The error points at install.ini, at the section name as the file spells it (settings.Find(kBase)->Name, e.g. "Base"), and at the entry's key and line. The check runs only when a holder exists.

The fixture's [Base] Name becomes a run of 127 'n' characters. That probably exercises the truncation, depending on what the viewer's descriptor declares. A case that edits "Name=n" into "Name=xn" should then fail with "no component of the product is named \"xn", at Base/Name, line 17. The key-written-twice case changes to match the new fixture. A device-name member test is still worth adding, covering both a bare member and a nested segment.